The population optimisers (LAMBDAMU, PSO) build their console messages at run time by gluing a kind name onto fragments. The full message texts should appear verbatim in the code, so each is easy to find and can be reworded per optimiser without changing the output.

Today PopulationOptimizer keeps the optimiser's name in mKind and builds each message from it, such as `kind << " created."`. The JSON constructor also takes a kind, but only LAMBDAMU is built from JSON. So the JSON constructor can drop that parameter. Its messages, and the "OptimizationAlgorithm/LAMBDAMU" lookup path, can name LAMBDAMU directly. For the stream constructor, I'd rather not switch to a format string with a placeholder, since the message texts would still not be written out in full. Instead I hand in a small struct of complete C strings: the created, starting and PostProcessOpt texts. Each subclass spells its own out.

Code elsewhere that probably concatenates mKind for the "> Starting" and "::PostProcessOpt():" lines needs a look and must switch to mWording. Tests should pin down that the printed text for both PSO and LAMBDAMU, from both the stream and JSON paths, matches the current output exactly.